File existence, folder checks and quiet deletion live in two places. The platform layer has its own names for them, and the paths unit wraps each one one-to-one. The duplicate layer should go, so each check has one name in one place that callers and tests use directly.

Today the POSIX and Windows platform units define Exists, IsFolder, OpensAsFile and RemoveUnlessFolder. The paths unit then wraps each as FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly, and each wrapper only forwards the call. Those wrappers are the names the rest of the code knows, so I rename the platform functions to them and delete the forwarding layer. FsoCopyFile and CopyFileChecked sit on that layer too and go with it. The paths header keeps only WriteBytesToFile, with a comment saying existence, removal and copies now belong to the platform unit.

The bodies stay as they are. The POSIX existence check still uses stat, the folder check still requires S_ISDIR, the file check opens with O_PATH, and removal still skips folders. Empty paths still return false or do nothing. Callers must now name these through Platform::, including the existence and deletion tests in PathsTest. Those tests should still pin down that a folder with a trailing separator counts as a folder, that a folder is neither a file nor deleted, and that a missing or empty path is rejected. The copyFileChecked test leaves with CopyFileChecked. Any caller of FsoCopyFile or CopyFileChecked probably needs moving onto ReplaceWithCopy, and I still need to check where they are called.